Builtin functions each turn their arguments into text, numbers and indices in their own ad hoc way. The save/load name argument handles a non-string with its own check. Every function should read arguments the same way, through one shared set of rules, so behaviour stays consistent.

In this file, NameArg turns the first argument of functions like F_GameSave into a file name. It returns a std::string copied from the string's view when the RValue is a string and an empty std::string otherwise. Other function files have the same kind of local helper. One has ArgIndex, one has Whole, and others use mathfn::Num and mathfn::Text. Each has slightly different rules. I am gathering these into one shared argument-reading header under fnarg, so this file should call it too instead of keeping its own check.

I include code/Function_Args.h and make NameArg return a std::string built from fnarg::Text(v). I expect Text to give an empty view for a non-string, which would keep the current behaviour. I should confirm that before relying on it. NameArg stays as a thin wrapper because the save and load entry points want an owned std::string. A test should pin down two cases. A string name passes through unchanged. A real-valued argument yields an empty name, as it does today.